Today ostrelle can do nothing but create a new petty-cash book from the command line. Run with no arguments it only prints the usage text, and there is no way to open the program's windows on an existing book. Starting ostrelle should bring up the log-in window on a book folder, either one named with `--folder DIR` or a sensible per-user default under the XDG data directory. `--create-book` should keep working as it does now. Mistakes on the command line, such as mixing the two modes or passing passwords without creating a book, should still be reported clearly.

Right now parseCommandLine returns ShowUsage{} for an empty argument list. Beyond that, it only understands --create-book, --password and --approval-password. --create-book is handled separately from the two password options: its value is checked for being empty and guarded by a `creating` flag, while the passwords go through a pointer to their optional fields. If --create-book never appears and the loop runs to its end, the parser returns "Passwords are given only with --create-book." The Command variant has nowhere to put "start the program", so main falls straight through to runCreateBook.

I need a fourth alternative in the variant, StartProgram, holding an optional folder. The parser should return it when --create-book is absent, including when there are no arguments at all. The special path for --create-book can go away. I'll make it and the new --folder option point at local optional<string>s through the same `target` pointer the passwords already use. Then one "is given twice" check covers all four options. The "needs a folder" check for empty values applies only when the target is one of the two folder slots. An empty password given as `--password=` stays accepted, as it is today. Keeping everything uniform this way is simpler than adding a second flag beside `creating`.

Once the loop ends, the order of checks matters. If both folders are set, that is an error: "--folder and --create-book cannot be given together." A create folder alone fills create.folder and returns CreateBook. Otherwise, any password means the same error as before. This now also catches `--folder a --password x`, since passwords make no sense when starting the windows. Last comes StartProgram, with the folder left empty when none was given. Help still short-circuits inside the loop, so `--create-book d -h` still shows usage.

The parser must not resolve the default folder itself. That belongs in main, which reads the environment and reports a missing HOME/XDG_DATA_HOME there. That keeps the parser pure and easy to test. main also has to switch on the variant and start Qt for StartProgram. The usage text needs a second synopsis line, `ostrelle [--folder DIR]`. Its prose should describe the default folder ($XDG_DATA_HOME/ostrelle, or ~/.local/share/ostrelle), the password prompt that appears when the folder has no book yet, and that --create-book creates a book without starting the program.

Tests should pin down the following. No arguments now yields StartProgram with no folder. --folder works both as a separate argument and with `=`, including a value containing a space. Bare --folder gives "needs a value" and `--folder=` gives "needs a folder". --folder twice and --folder together with --create-book are errors. Passwords alongside --folder are rejected. The usage text contains both synopsis lines. The old test expecting ShowUsage for empty arguments has to become the StartProgram case.